The message ids in this header are preprocessor macros. They are untyped, leak into every file that includes the header, and are written in a style unlike the rest of the code. The motion area request is also named as a "get" while its reply is not, so the pair does not read as a pair. The request for a channel's analysis boxes (3259) has no id here at all, so it cannot be referenced. I want typed, scoped ids with the same numeric values and a consistent naming style. The analysis boxes request should get an id too, so the event pages and the simulator can use these ids cleanly.

Today the header defines each notice and each waiting request as a macro, for example MSG_MOTION_AREA_GET as 3206 and MSG_MOTION_AREA_REPLY as 8206. Each has a comment naming its payload: 4 bytes of channel, an 8-byte mask, or a record type. The simulator's default-reply table and build_motion_area use these macros directly, and the builder assigns one to msg.id. Because the values are macros, they carry no type, ignore namespaces, and can silently clash with any other identifier spelled the same way.

I want to turn each one into an inline constexpr int32_t in lower case, keeping every value and every payload comment. The header already includes cstdint, so the type is available. Inline constexpr gives a single definition that any number of files can include without linkage trouble. I considered an enum. It would group the ids, but the tables and msg.id treat them as plain int32_t, so an enum class would need a cast at every use, and a plain enum would add nothing over named constants. While renaming, I drop the "get" from the motion area request so it reads msg_motion_area alongside msg_motion_area_reply. I also add the analysis boxes request at 3259 next to it, since the event code needs a name for that message.

Every user has to move to the new names in the same change. That covers the simulator's rows and build_motion_area, plus any other file that spells an old macro. A search for the MSG_ prefix across the project should come back empty afterwards, or the build will break. I also need to check whether the simulator should answer 3259. This change gives it no default row, so unless something else handles it, that request probably goes unanswered there.

A test should pin each constant to its old number, since a renamed id with a shifted value would break the protocol quietly. Compile-time asserts against the literals are enough for that. On the simulator side, a request of 3206 with a 4-byte channel should still produce one 8206 message carrying a motion_area_record with that channel. The notices, such as 1402 or 1414, should still produce no answer.